The comments in the folder name-table code are long, multi-line prose. They talk about "the freshness rule" without naming the function that implements it, and they repeat what the shared ns/ header already says. Readers have to wade through paragraphs to find the one fact each comment carries.

I want each comment cut to a single tight line that names the thing it describes and refers to the freshness check by its real name. The facts the comments record must not be lost or changed. No behaviour should change.

Today this file opens with a two-line description of the name tables, and LearnCaseFolding, StillFresh and TableFor each carry two to four lines of explanation. They describe the staleness check as "the freshness rule", which sends a reader hunting for what that means. The code already calls fsinfo's Fresh, so naming Fresh directly is shorter and points at the real definition. The shared header's comment on TableFor gets the same treatment, so the two places should use the same vocabulary.

I'm keeping the facts that matter and dropping the narration. Tables are keyed by folded name and kept current by Fresh and by this process's own changes. LearnCaseFolding runs once per filesystem by turning a name's case and seeing whether it still finds the file. StillFresh accepts our own changes provisionally until the folder is due to be listed again. TableFor compares stamps at most once per clock tick rather than once per looked-up name, and an unreadable folder fails as Folder.

I considered keeping the longer rationale, such as why one status read per name would be costly during a walk. Instead I compress it into the "once per tick, not per name" phrasing, which still tells a maintainer why the tick cache exists. The header keeps "Fails as the folder's status", so the file's comment must not contradict it.

Since only comments change, there is nothing new for a test to pin. The existing lookup and case-folding tests should pass untouched, and the build should produce the same code.